The per-user program folder (where settings, logs and the ini file live) is created with whatever the umask allows, so other local users can often read it. It should belong to the user alone, including folders that earlier versions already left readable by others.

UserWritableFolder picks a base from the preferred location, the XDG variable or the home default, appends "quendrel/", and calls std::filesystem::create_directories, ignoring the error. Every folder it creates gets 0777 less the umask, which often leaves it readable by group and others. A folder that already exists is left untouched. The folder holds the ini with recent environments and the proxy account, plus logs. Tightening only newly made folders would not fix installations where the folder already exists.

I'm switching to the shared MakePrivateFolders helper so that new folders get 0700. I also call NarrowToOwner on the path without its trailing slash so that an existing folder owned by the user loses its group and other bits, while a symlink or another user's folder is left alone. I am not narrowing the base above "quendrel", since that belongs to the user's wider home layout. As before, the result of both calls is ignored and the path is returned either way. I no longer need the filesystem include. A test should check that a fresh folder is 0700 and that a pre-existing 0755 one ends up 0700.